Converting a MIDI file to a melody script gives a script that plays notes at the wrong pitches, because each note plays the instrument's sound unaltered on its key. The converter should also produce a companion instrument whose pitches are right when the script is rendered with it, and the help text should explain this.

Today convert reads a MIDI file and writes a melody script that plays each note as the instrument's sound on that key. It skips keys that have no sound and counts them on stderr. The script format carries no velocity, release or transposition. So a note on a key whose sound is borrowed from a range pitched at a different root comes out at that root's pitch. Rather than extend the script format, I write SONG.ins beside SONG.snc. In it every used key gets a sound of its own, transposed from the sound whose key range covers it. Then "render SONG.snc -i SONG.ins" plays the right notes. The .ins is written first, and the pair is written all or nothing, so a failure never leaves a script without its instrument.

The help text for convert has to say all this: full level, each note for its length, the sibling .ins, and how to render the pair. It probably also needs to say where the .ins goes. The test should check that song.ins exists next to the output. It should render the script with it and confirm that the first three slots sound at C3 and at 4 and 7 semitones above, within a few cents. The existing warning for uncovered keys should stay as it is.